The serial line settings check compares input and output speeds separately. On this platform the terminal keeps a single rate for both directions, so that split does not fit it. The check should report one speed mismatch, comparing only the configured rate with the requested one.

Right now line_settings_differences reads the output and input speeds from actual with cfgetospeed and cfgetispeed and compares both with the output speed of wanted. An output mismatch becomes a "speed" difference. Otherwise an input mismatch becomes an "input speed" difference, unless the input speed is B0, which means "same as output". That models a split-speed terminal. The terminal interface here keeps one rate code in the control flags, so there is really only one speed, and a separate input comparison mostly adds a second code path to reason about.

I'll keep a single comparison: cfgetospeed(&actual) against cfgetospeed(&wanted), reported as "speed" with rate_text on both sides. The "input speed" message goes away. I'll add a short comment explaining the single rate. The character size check and the earlier "speed not possible" return are unchanged.

A test should cover a plain rate mismatch, which must give exactly one "speed" difference. It should also check that matching rates produce no speed entry.